Before loading a data file, the set-up counts its lines, and the loader then reads through the file again to find where each line begins. For genotype files with very long lines, the loader could share the lines out among several workers if it already knew where every line starts. Counting the lines should therefore also be able to report those boundaries as byte offsets. It must not hold an offset per line for files made of many short lines, where keeping them costs more than finding the lines again. Line counts and error results must stay as they are.

Right now `count_lines` reads the stream in chunks. A small regular file gets a buffer of its own size plus one, and anything else gets 64 KiB, held in a zero-filled `std::vector`. When only LF ends lines, or when a chunk has no CR, it counts with `std::count`. Otherwise it walks the bytes one by one and treats a CR or a lone LF as a line end. An LF that comes right after a line-ending CR from the previous chunk is subtracted back out. The function returns only the count. The set-up wrapper calls it with `line_ends::any`, then rewinds, and the loader later finds every line again. For a parallel reader that splits a genotype block by lines, that second search is wasted work, because the counting pass already meets every line end.

I'll give `count_lines` an optional output vector that defaults to null, so existing callers are unaffected. It fills the vector with lines + 1 offsets: the start of every line, then the end of the data. A line's bytes then run up to the next offset, its line end included. A small helper tracks the list so the counting loop barely changes. It records a start when a line begins. For an LF that follows a CR which already ended a line, it moves the last start forward by one instead of adding a new one, so a CRLF pair ends up as a single boundary after the LF. That works across chunk edges through the existing `after_cr` flag. In the fast path I switch from `std::count` to a `memchr` loop only while starts are being kept, so plain counting stays as fast as before.

Memory is the reason not to keep offsets for every file. Eight bytes per line is a lot for a file of tiny lines, and such files gain little from a precomputed split. After each chunk the helper checks the list. Once it holds at least 1024 starts and the bytes read so far are fewer than `LONG_LINE_BYTES` (256) times the number of starts, it clears the list, releases the memory and stops tracking. The check runs per chunk rather than per line, so at most one chunk's worth of starts builds up before a short-line file is dropped. For fewer calls on a large file, I also raise the read size to 1 MiB and allocate the buffer with `make_unique_for_overwrite`. Each read fills the buffer before it is looked at, so a small file no longer pays for zeroing, and the per-file sizing goes away.

I need to handle several edge cases. The vector is cleared on entry, so stale contents never leak into the result. An empty stream leaves it empty, which matches a count of zero. The first start (0) is recorded only once the first chunk has arrived. When a file ends in LF, or in CR under `any`, that final line end has already pushed the end-of-data offset. When the file ends with text after the last line end, the extra line pushes `offset` as the closing boundary. On a read error the list is cleared along with the -1 return, so a partial list is never mistaken for a whole one.

Beyond this function, the header needs the new parameter, the constant and documentation of the offsets' meaning and when they come back empty. The dataset wrapper forwards the vector, and `count_records` passes `&ds.line_starts` so the loader can use it. Whether the loader checks for an empty list before choosing the parallel path still needs a look on its side.

For tests, the edge sweep should rebuild each line from the offsets, strip the LF and then the CR, and compare the result with the expected lines, also confirming there is exactly one more offset than lines. A separate test should feed 5000 short lines into a vector that already holds a value and expect it to come back empty with the right count. It should also feed 2000 lines of `LONG_LINE_BYTES` bytes and expect 2001 offsets, the second at `LONG_LINE_BYTES + 1` and the last at the file size.